Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrapping and comment alignment is inconsistent, and some lines are wrapped when they would fit. Bring the code into line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In this test file, the loop over `max_features` in `EveryCodeWidthGivesTheSameTree` puts the declaration and the two-element braced list of `std::optional<std::uint64_t>` values on one line. That line is probably over the column limit the formatter enforces. The other files have the opposite problem. Some are wrapped onto more lines than they need, such as the `assign_body` and `nearest_update` signatures and the `group_by` lambdas. Others have trailing comments that are not aligned with their neighbours, as in the `RandomForestRegressor` fields, or aligned one column further out than the formatter puts them, as in the `order_`/`sorted_` members.

I will apply what the formatter produces rather than hand-tune each spot, so a later format run stays a no-op. Here that means breaking after the colon of the range-for and indenting the initializer list. This is whitespace only, so the test's logic is untouched. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough to confirm that nothing semantic moved.